The hint and check-puzzle commands have no keyboard shortcuts, so they never show up in the cells' context menu next to copy, paste, undo and redo. Users should be able to press Ctrl+H for a hint and Ctrl+K to check the puzzle, and see those keys listed in that menu.

The key table maps command ids to a label and a shortcut string. Some entries carry more than one binding, for example "Ctrl+V; Shift+Ins" for paste. Others have a null label and only bind a key to a button, such as print and generate. The context-menu test expects the menu to list exactly four entries, Copy puzzle, Paste puzzle, Undo and Redo, each paired with its first key. So the menu appears to be built from the labelled entries in table order. Hint and check puzzle have no entry in the table, which is why they have neither a shortcut nor a menu item.

I'm adding table rows for hintId and checkPuzzleId, labelled "Hint" and "Check puzzle", instead of wiring shortcuts to those actions separately. That way the shortcut and the menu entry come from one source. I still need to confirm that hintId and checkPuzzleId exist and reach the right handlers, and that Ctrl+H and Ctrl+K don't collide with another binding. I'll extend the test's expected list with the two new pairs after Redo, since the menu probably keeps table order. The existing check that Paste still puts "4" at cell (8,8) stays as it is.